When a script fails on a lock time-out (error 1222), the error-logging routine tries to write a row to AUX_ERR. That write can block on the same lock and fail too, making things worse. Lock time-out errors should not be written to that table.

GrabarAuxErr fills Proceso with NombrePrograma when it is empty. It then opens a recordset on AUX_ERR through gBaseDatos->gCnn, using a "select top 1 ... with(nolock)" query, and goes on to record the failing SQL and NumeroError. The nolock hint only covers the read. The insert that follows still has to take locks. When the original failure is SQL Server's lock-request time-out, 1222, the logging write probably waits for the same lock that held the script back. It then times out the same way, so the error report adds nothing and doubles the wait.

The simplest fix is to return early when NumeroError equals 1222. I'll put that in a named constant next to ErrorClaveDuplicada and ErrorConflictoReferencia. The check goes after the Proceso default is set, because Proceso is passed by reference and callers may rely on it being filled. A test should show that a 1222 error leaves AUX_ERR untouched and still fills Proceso, and that other error numbers are logged as before.